Batch conversion turns away any FLAC, Ogg or Opus file as "not an MP3 file" before its tags are looked at, even though the program is meant to read these formats. Such files should be accepted and their embedded pictures converted like an MP3's. Files that are truly something else, such as MP4/M4A audio, should still be refused. Otherwise, a folder of FLAC or Opus music cannot be processed at all.

Today `Convert` checks each file with `LooksLikeMp3`, which reads the first four bytes. It accepts only a file that starts with "ID3" or with an MPEG frame sync: the first byte 0xFF and the top three bits of the second byte set. A FLAC file begins with "fLaC" and an Ogg file with "OggS", so both fail this check and never reach the tag code. I'll widen the check to accept those two magic strings as well, and rename it `LooksLikeMusic`. The sniff stays this cheap. The tag library does the real parsing, and it already looks behind a leading ID3v2 tag, so "ID3" covers that case. The error text "not an MP3 file" stays for files that are still refused, such as MP4.

The folder walk also needs to pick up the new extensions: ".flac", ".ogg", ".oga" and ".opus" alongside ".mp3". The unshowable-name count has to use the same rule.

Tests should pin down four things. A damaged FLAC now fails inside the tag reader, not at the sniff. A bare MP4 is still refused as not an MP3. A FLAC file with no picture gives "No Picture". A bad Opus picture, or an Ogg file holding two streams, reports its own error.